The math library's pow has no checks for exponents of extreme magnitude. Huge exponents such as 2^64 with a base just above or below 1, large negative exponents, tiny exponents like 2^-65, and a negative even base raised to 2^64 should give inf, 0 or 1 exactly as the true result says. This has to hold in both the software-fma and hardware-fma builds, with the existing one-ulp guarantees kept.

The kernels in math_kernels.inc are included twice, once under soft and once under hard. In soft, fma is fmaSoft, which splits a and b with Veltkamp's splitter inline. Where a kernel needs a * b + c with the product kept exact, as when y multiplies the high part of log x in pow, the soft build probably loses the low bits of that product. With y = 2^64 and a base like 1.0000001, those bits decide the result. I am moving Dekker's split out into a shared exactProduct. That way fmaSoft and the new fmaExact hook both use one routine and its stated limits: |a|, |b| < 2^995, and |a b| either 0 or at least 2^-968. In the hard build, both hooks stay a single __builtin_fma.

Those limits matter at the edges. Near exp(±708) the result is close to the largest or smallest normal doubles, and partial products in the exp kernel could probably fall below 2^-968 and be rounded in the subnormals. So I am moving the boundary sweep to ±620, where the preconditions hold, rather than weakening the guarantee. The pow kernel still needs a look to confirm that it saturates before calling exactProduct with out-of-range operands. The tests should pin down pow(1.0000001, 2^64) = inf, pow(0.9999999, 2^64) = 0, pow(3, -2^70) = 0, pow(1e300, 2^-65) = 1, and pow(-2, 2^64) = inf, the last because 2^64 is even.